The merge test's column sink is heavier than it needs to be. To check that a batch it was handed stays unchanged until the next call returns, it copies every batch into spare vectors. It also writes out the same 10-byte record encoding by hand in two places, and it spreads its end-of-run checks over several nested branches. I want the sink and the expected-order builder to be shorter and to share one way of encoding records. All existing checks must still hold: whole batches before the last, a correct order flag, batches left untouched until the next call, and exactly one end.

At present `ColumnSink::putColumns` keeps `keptTimes` and `keptChannels`, which hold a copy of every batch. On the next call it compares those copies against the pointers it kept, `heldTimes` and `heldChannels`. It also appends each record to `binary` by hand, 8 bytes of time and then 2 bytes of channel. `expectMergeOrder` repeats that same pair of appends when it builds the expected stream. The end call, where `count == 0`, takes its own early-return path that bumps `ends` and clears `heldTimes`. A `batches` counter exists only to label failure messages.

The copies are redundant. The sink already appends every record of a batch to `binary`, so right after a call the last `10 * count` bytes of `binary` are that batch in encoded form. If I remember only the count as `held`, along with the two pointers, then on the next call I can re-encode what the pointers show now and compare it with `binary.substr(binary.size() - 10 * held)`. This needs an encoder for a run of columns. I add a small helper in the anonymous namespace that turns times and channels into 10-byte records. The sink then uses it for both the stability check and the append, and `expectMergeOrder` uses it with a count of one in place of its two appends. That keeps a single definition of the record layout the test expects.

With the stability check written this way, the end call no longer needs its own branch. When `held` is zero, as on the first call or after an end, the check is skipped. The short-batch check becomes `count == 0 || binary.size() % (10 * columns()) == 0`. The old guard on `binary` being non-empty is not needed, because an empty string passes the modulo anyway. The end call is exempt, so a short final batch followed by the end still passes. The order flag is checked only when `count` is non-zero. `ends` goes up by `count == 0`. I then append the records and set `held = count` and the pointers. For an end call that leaves `held` at zero, so nothing stale is checked later. The "columns after the end" check still fires on any call that comes after an end.

Without the `batches` counter, the order-flag message uses `binary.size()` before the append as a position. That byte offset is just as good for finding the failing batch. `last` still carries across batches, so the order flag for each batch is judged against the record before it, including the last record of the previous batch.

In `expectMergeOrder`, the three `if (out.…)` blocks collapse into single assertions of the form "this output is absent, or it matches". The columns case folds `columns.ends == 1` into the same expression as the order comparison. This gives up the separate `EXPECT_EQ` report of the end count, but the message still names the outputs that were in use, which is enough to reproduce the failure.

The tests should still catch every fault they caught before. A batch buffer reused or overwritten before the next call returns must fail the tail comparison. A short batch followed by more data, a wrong `ordered` flag, data after the end, and a missing or doubled end must each still fail. The merged order must still match the binary, text and column outputs record for record. The return value of `mergeStreams` is still compared with the record count.